Once a floating viewport has been erased from a layout, CVPORT and MSPACE go wrong. Viewport numbers then have gaps until the drawing is renumbered, but CVPORT only accepts values from 1 up to one more than the number of floating viewports. With viewports 2 and 4 left, setting CVPORT to 4 is refused. MSPACE always aims at viewport 2, so it fails when 2 is the one erased. What is wanted: CVPORT accepts 1 or the number of any viewport that actually exists, and MSPACE goes to the floating viewport with the lowest number.

Today `Floating_Viewport_Count` walks the current layout's viewport array. It counts every viewport that opens and whose number is not 1. `Set_Cvport` then treats any value between 1 and 1 plus that count as valid. `zcedMspace`, when CVPORT is below 2, calls `Set_Cvport(2)`. Both assume the floating viewports are numbered 2, 3, 4 with no gaps. An erased viewport breaks that assumption. Take a layout holding 2 and 4 after 3 was erased: the count is 2, so 4 falls outside the range and 3 falls inside it. And if 2 itself is gone, MSPACE asks for a number nobody holds.

Renumbering on erase would be the wrong fix, because the numbers are meant to stay as they are until the drawing is numbered again. Instead I'll gather the actual numbers and sort them, so the count helper becomes a helper that returns the numbers lowest first. `Set_Cvport` will accept 1, or a value that appears in that list. `zcedMspace` will ask for the list from the current document's database and pass its first entry. If the list is empty it returns RTERROR, as the old `Set_Cvport(2)` would have in that case. The tilemode branch in `Set_Cvport` stays as it is. The helper sits in an anonymous namespace in the `platform` code, and `zcedMspace` must be able to reach it, so I need to check it is visible there. I also need `<vector>` and `<algorithm>`.

The test should build a layout with floating viewports 2, 3 and 4 and erase 3. Setting CVPORT should then give RTNORM for 4, 2 and 1, and RTERROR for 3 and 5, and CVPORT should read back the value set when it succeeds. Then, from paper space with 2 erased as well, MSPACE should succeed, leave CVPORT at 4, and make model space current.